When a model or motion file fails to load, the user only sees a bare code (1203), with no file name and no reason. The error should name the file and say why it failed, such as a missing file, a folder, or a decoder complaint. Today the user has no way to tell what went wrong.

Today AttemptDecode catches a standard exception from the decoder and writes e.what() to the trace. The caller only gets error::kLoadFailed back, so the words are lost before they reach a message box. The decoders interface returns an int result and nothing more. A file the decoder refuses by result, without throwing, carries no reason at all. A file that cannot be opened is also indistinguishable from a bad one.

I'll give AttemptDecode an optional std::string out-parameter defaulting to nullptr, filled with e.what(). Existing callers stay unchanged, and I avoid changing the return type. IFileDecoders gets a LastRefusal() virtual with an empty default, so existing fakes keep compiling. OpenFailureReason inspects the path and reports "file not found", "is a directory" or "cannot be opened". The app's decode wrappers then need to clear and pass the reason. The message formatter needs to handle empty code text and an empty reason. Tests should check that the reason is filled on an exception, that nullptr is tolerated, and that AppException still propagates.